The customer and supplier windows report a partner entry in progress through their own query, EntradaEnCurso, and carry their own export toggling. Each test file keeps private copies of a fake main window and of helpers that read list rows. This means the main window cannot ask every section window the same way whether an entry is open before it switches sections, opens options or backup, or closes. The export also has no common way to find each window's list. The partner windows should answer the same shared question as the other section windows and expose their list for export. Their tests should use the shared test support and not private copies.

Today VentanaSocios answers "is a partner entry open?" through EntradaEnCurso. That function returns true exactly while cmdNuevo is disabled. The main window reads it before switching sections, opening the options or backup window, or closing. The window also has a private exportar(bool) for the export toggle. The name and the mechanism are specific to this window, so the main window probably has to special-case it and cannot treat every section window uniformly.

The need is a shared contract. I want VentanaSocios to inherit VentanaConIngreso and VentanaExportable from ui/Ventanas.h. It should override IngresoEnCurso, keeping the same body, !cmdNuevo->Enabled(). It should also override ListaExportable to return m_lista, so the export can write the list without the window toggling it itself. That makes exportar redundant, and I drop it. A PanelBusqueda member replaces hand-rolled search-panel handling, and the local crear/etiqueta/boton helpers move to shared ui headers. I could keep EntradaEnCurso as a thin alias of IngresoEnCurso, but two names for one fact invite drift. Renaming outright and updating callers is cleaner. Any caller of EntradaEnCurso elsewhere, in the main window or the export code, still needs a look so nothing keeps the old name.

On the test side, each test file defines its own FakeMain recording ActDesMenu and Exportar calls. Each also defines its own row helpers: fila, celdas and codigos. I am moving these to platform/testing/FakeMainLink.h and ListRows.h. In this typed test, the fixture member becomes FakeMainLink. Every EXPECT on EntradaEnCurso becomes IngresoEnCurso. The scenarios stay the same: Nuevo then Cancelar leaves no row and ends the entry, a missing name keeps the entry open, Esc first closes the search panel and then drops the entry, a failed store keeps the entry with the code still typed, and QueryUnload answered No keeps the entry open.

One edge case is that the shared fake has to record calls in the same text form the old fake produced, "ActDesMenu est menu exp" and "Exportar 0/1". Otherwise assertions on main.calls elsewhere in this file would break quietly. I need to confirm FakeMainLink keeps that format. The shared rowCells takes the number of subitems, so the partner wrapper passes 4 and the articles one passes 6, matching the old loops.

The tests should pin down that IngresoEnCurso flips exactly with Nuevo, Guardar and Cancelar and with Esc. They should check it survives a refused QueryUnload and a failed store. The first stored partner should still turn the export on through the main link. Behaviour should be identical; only the names and the shared plumbing change.